Showing a catalogue's rows in the list marks each record as listed by writing into the record itself, so a record list shared with the data file's copy gets copied just to show or clear rows. Listing state should be kept apart from the records, and the file-command tests should check it that way.

Today the "listed" mark is a field on every VideoRec. ListRows, FolderListing::Listed and ClearRows write it through Records.Items. Because Items is an implicitly shared QVector, the first write forces a copy of the list that is shared with the data file. ClearRows already tries to avoid this by writing only the records that are really marked. I am moving the mark onto RecList, with Listed(k), SetListed(k, …) and ClearListed(), so that listing never touches the records. IsVisible now takes the list and an index instead of a record. I am not keeping the per-record field alongside the new mark, because two sources of truth would drift. Other readers still need a look, and the CatalogueFile loops should read m_records through std::as_const so they do not detach it either.

These tests read rec.Listed directly, so they have to go through the list. One test checks that every record is listed after a browse, so it loops over Count() and checks Listed(k). The paced-listing test waits until some record other than m.mpg is listed. Its std::any_of over Items becomes an index loop that pairs Items.at(k).FileName with Listed(k). The tests should still pin down the same behaviour: after a browse every record is listed, and paced rows arrive in slices.